Several test binaries wait for asynchronous pipeline work with a polling helper that is defined inside one shared test header and takes its timeout as a bare integer of seconds. A call such as passing 60 or 10 does not say its unit, and each suite depends on this one header for a generic utility. The wait should come from the common test-support polling facility, with timeouts given as typed durations. The end-to-end pipeline tests and the other suites should keep their behaviour: the same conditions and the same explicit 60- and 10-second limits.

Today the end-to-end pipeline tests call `Eventually`, a template in the shared test header. It takes a condition and an `int seconds` that defaults to 30. It polls the condition every 10 milliseconds until a `steady_clock` deadline, then checks the condition one last time and returns the result. Most calls use the default. The outage-and-recovery test passes 60 in two places, and a spool test elsewhere passes 10. Nothing at those call sites says the number is seconds, so a reader has to look up the helper to know.

I want one polling helper for all the test suites, taken from `support/poll.h`, and the ad hoc one dropped from the shared header. I will have the header include `support/poll.h` so every suite that includes the header still gets the helper without touching its own includes. Then I rename each call to `WaitUntil`. Where a timeout is explicit, I pass a `std::chrono::seconds` value instead of a raw integer. I could keep `Eventually` as a thin wrapper, but that leaves two names for the same thing and keeps the unitless integer alive. Replacing it outright is cleaner, and the compiler will catch any call I miss because the old name is gone.

The limits to watch are the calls with no explicit timeout. They used to get 30 seconds. I still need to check that `WaitUntil`'s default is comparable, because a much shorter default would make the slow waits flaky. Those include the 250-sample replay and the stop-flush replay. I also need to check that it makes a final check after the deadline, as the old helper did. The explicit 60- and 10-second limits carry over unchanged as `std::chrono::seconds(60)` and `std::chrono::seconds(10)`.

This file is only a few call sites, but the same rename runs through the queue, receive-data, spool, spool-bounds and write-ahead tests. No test logic changes: every condition, assertion and sleep stays as it is. The check is that every suite compiles against the new helper and passes as before. In particular, the outage-and-recovery test should still see every sample exactly once within its 60-second waits, and the orderly stop-and-restart test should still deliver all 250 samples and leave the spool empty.